The help text for the "verify" command says a difference inside the unprotected blocks is never a failure. That is only true for official cartridges. On a flash cartridge, which has no protected blocks, any difference fails. The description should state this so users are not misled.

The long description of the "verify" entry in makeCommands currently says that a difference inside the unprotected blocks, a changed save area, is reported but is not a failure. That holds only for an official cartridge, where a save area exists outside the protected blocks. A flash cartridge has no protected blocks, so every difference counts as a mismatch. The wording suggests a leniency that flash users do not get. The verify logic itself probably already behaves this way, but that still needs a look so the text matches what it does.

I only need to change the help string. The short title, the GUI caption, the argument and JSON_OPTION stay as they are. The new text names both cases: on an official cartridge, a difference only inside the unprotected blocks is reported without failing, and on a flash cartridge any difference is a failure. If a test compares generated help or man output, its expected text has to be updated too.